When the window loads a capture, frames are never scored for sharpness, so the new quality tools have nothing to rank. The load should score the frames when the user's "Score while loading" choice is on, and the frame-selection view should show what the load produced, including after a load that finds no frames.

Today CurrentSeriesSettings copies the workspace's size limit, correction and bayer settings into the SeriesSettings it hands to the loader, and nothing else. Series loading now has a work field that chooses between Pictures and PicturesAndScores. The batch run already sets it from its keep and printQuality options, and the benchmark sets it per argument. The window has to set it too, and the natural source is ws.selection.scoreWhileLoading, which the Quality menu toggles. Scoring always would be simpler, but the benchmark exists to measure what scoring costs, so it stays the user's choice.

In FinishLoad I call ui.showSelection() before the early return for an empty or failed load. That way the selection view clears on a load that leaves nothing, as well as showing fresh scores. A test should check that a load with the option on yields scored pictures, a load with it off yields none, and an empty load still refreshes the selection display. The Ui interface probably needs showSelection, and each implementation needs a look.